When "Stampa" is used on a view that has no print layout and the user chooses to view or print in the browser, the program writes a TableData.htm page into the data folder. If that page cannot be written, for example because the disk is full, the user should see that the export failed, with the file path and the reason. No browser page should be opened, and no partial file should be left in the data folder.

The browser path for a table without layouts asks "Visualizzare/Stampare da Internet Browser ?", then asks about the field sequence, then writes TableData.htm into platform::dataDir() and opens it. The existing test only covers the happy path, where the page contains the rows. When the write fails partway, the code probably ignores the error or opens a truncated page. I need the write to be checked, including the final flush. On failure it should report through the same message box channel, with the text "Esportazione dati non riuscita.", the path and the OS reason, followed by "Visualizzare dettagli ?". A likely approach is to write to a temporary file and rename it only after success. That way a failed write leaves nothing behind, which is better than deleting a half-written TableData.htm afterwards. Whether the export code already has such a helper still needs a look.

To reproduce a disk-full condition, I'll add a test helper, testsupport::SmallDisk. It mounts a small filesystem of 1 MiB, exposes path(), and provides fill(), which consumes the remaining space with a hidden ".filler" file. The test points the data dir override at it before opening the view. It fills the disk after show(), so the setup itself doesn't fail, and it restores the original data dir at the end.

The test must pin down several things. Exactly three boxes are shown. The third box has the exact error text, including the localized "Spazio su disco esaurito". Nothing is opened. The folder afterwards contains only ".filler".